Extreme pan settings in a level's PlayerInput section can make the mouse-panning edges wrap around instead of saturating. If MousePanAreaPercentage is a huge positive number, the pan bands should cover the whole screen. If it is hugely negative, there should be no band at all. If ScreenPanX or ScreenPanY is INT_MIN or INT_MAX, the edge margins should sit off the screen on one side and never wrap to a band somewhere else. Today, values at the ends of the int range can put a pan zone in the wrong place, and the game pans when nobody asked it to.

CPlayerInput builds its pan zones in SetPanZones(panX, panY, percentage). It keeps them in stPanZones: a left/top/right/bottom set of screen-edge margins and horizontalLow/High and verticalLow/High bands. The existing test, PanZonesAndScreenEdgesAtTheirExactPixels, covers ordinary values on an 800 by 600 screen. Nothing yet covers values at the ends of the int range. I expect the band arithmetic, which scales a screen dimension by the percentage, and the right and bottom edges, computed as the screen size minus the margin, are plain int arithmetic. If so, a percentage of 2147483647 or -2147483648, or a margin of INT_MIN, overflows and lands on some arbitrary pixel. That needs a look in the zone computation itself.

The fix I want is saturation, not rejection. A percentage beyond any screen should give bands wider than the screen, so low is at most 0 and high at least 800 or 600. A percentage below any should give empty bands, with low greater than high on both axes. For the margins, left and top keep the value as given. For these cases the right edge is 800 minus the margin when the margin is non-negative, so INT_MAX just gives a hugely negative edge, which is fine. When the margin is INT_MIN, 800 minus it cannot be held, so the result is INT_MAX. Bottom works the same way with 600. Clamping the settings on load would hide the overflow but leave SetPanZones fragile for any other caller. Computing in a wider type and clamping to int keeps the meaning of "past the screen" intact.

The load path also has to accept these values. Start is given MousePanAreaPercentage='2147483647' and ScreenPanX='-2147483648' with ScreenPanY='2147483647', and must still produce an input. The test then calls SetPanZones directly with each case, the way the load hands the settings over, using std::stoi on the percentage strings. That is why the test file needs <string> and <climits>.

The tests pin down two things. For percentages 2147483647 and 99999999 the bands cover the full screen; for -2147483648 and -99999999 they are empty. For margin pairs (INT_MIN, INT_MAX), (INT_MAX, INT_MIN) and (INT_MIN, INT_MIN) with a 50 percent share, left and top equal the inputs and right and bottom follow the saturating rule, each right and bottom failure message naming the offending value.